When the server is started with port 0, its startup line "Server listen at HOST:PORT ..." prints 0 rather than the port the kernel actually assigned. Tests and users who ask for any free port then cannot tell where the server is listening. The log line should show the real bound port.

Right now start_server logs "Server listen at" before it binds. It prints server_port as it was configured, so a request for port 0 logs ":0". The bind then happens in one expression. bind_to_any_port returns the chosen port, but only the comparison against 0 is kept, and listen_after_bind follows straight after. The assigned port is thrown away, which is why the log can't show it. Tests that now pass --server-port 0 and read the port back from this line need the real number, and that should also end the free_port race, where the helper releases a port before the child claims it.

I'll keep the result of bind_to_any_port in a local port, still counting it as bound when it is above 0. The fixed-port branch stays as it is. Then I'll move the log line so it runs after binding but before listen_after_bind. It has to come before listen, because listen blocks. When the bind fails, the line falls back to server_port, so a failure still logs something meaningful. A test should start the server with port 0, parse the logged port, check that it is above 0, and connect to it.